Every store that keeps private files has to open its folder, check that the folder is private, and, before saving, take a lock that keeps other writers out. Today the settings store carries its own copy of these steps, including its own path joining and error wording. A second store would have to copy them again and could drift in behaviour or messages. I want these steps written once and shared, so every store reads and changes its files the same way. When a lock is held too long, the message should also say who commonly holds it.

Right now the shared store code gives stores building blocks: `ReadStoreFile`, `CheckDirectoryIsPrivate`, `LockWithin`, `DurationText` and the `StoreWords` naming. The order in which these are called is left to each store. In the INI settings store, `GetSetting` opens the settings directory itself. It uses `O_PATH` where that exists and `O_RDONLY | O_DIRECTORY` otherwise, and returns the default value when the directory is missing. Any other error goes through a local `Fail` wrapper, and the folder is then checked as private. That store also has its own `Join` for building paths and a `using Fd = UniqueFd` alias. Its save path probably repeats the locking steps by hand, and I need to check that when I move the callers over.

I'll move the sequences themselves into the shared code as two operations. The first opens a folder for reading, checks it is private, and hands back the descriptor. It returns an empty descriptor (-1) when the folder does not exist, so the caller can treat that as "nothing stored yet". The second creates the folder if needed, opens it, checks it, and opens and locks `NAME.lock` next to the data file. The lock has to be on a separate file. Each save replaces the data file's inode by rename, so a lock taken on the data file would not exclude a writer that opened the file after the rename. `Join` becomes a shared `PathIn` with the same rule: no extra slash when the directory is empty or already ends in one.

Returning descriptors by value needs `UniqueFd` to be movable; today it only deletes its copy operations. I'll add a move constructor and a move assignment built on `Take()`. The assignment closes any descriptor it already holds and does nothing on self-assignment. The locked result is a small struct with the directory and the lock. Its member order does not matter, since the lock is what releases on close.

The lock file is opened with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600. When `ELOOP` comes back, the message says the lock file is a symbolic link the store won't follow and asks the user to remove it. A FIFO in its place would be opened but is not a regular file, so after `fstat` I refuse it with "is not a regular file. Move it away." `LockWithin` covers two outcomes. If it reports an errno, that error goes through `FailOs`. If it simply times out, the message names the lock file and the wait via `DurationText`. It also names likely holders from a new `lock_holders` field in `StoreWords`, in parentheses, and leaves them out when that field is empty. The INI store fills this in with "a host stopped in the middle of a save, a backup tool". Every save message starts with the caller's `saving` text, so the wording stays that store's own.

Elsewhere, the INI store drops its POSIX includes, `Fail`, `Join` and the `Fd` alias. `kMaxFileSize` becomes `size_t`, which removes the cast when it is passed to `ReadStoreFile`. The shared header now includes `unique_fd.h`. Any other store constructing `StoreWords` with four fields still compiles, because the new field is left empty, and I should check whether those stores want holders named.

Tests should check the following:
- Reading from a missing folder gives the default without creating anything.
- A symbolic link at `NAME.lock` gives the link message, and a FIFO there gives the "not a regular file" message.
- A lock held past the wait produces the timeout text, with holders included or omitted correctly.
- `PathIn` behaves correctly with an empty directory, a trailing slash, and a plain directory.
- A moved-from `UniqueFd` holds -1, and move assignment closes the descriptor it replaces.